When a time budget or another outside signal sets a pending return while parse rules are running, the parse keeps going. Nested count loops can then hold it for minutes. The parse should stop promptly, give back none, and leave the pending exit in place for the caller to handle.

Right now match_block walks its alternatives and never looks at pending_exit. A return or break set from outside during a parse, as a time budget's signal does, therefore only takes effect after the whole rule tree has finished. A rule such as 1000000 [1000000 [1000000 ["a" | none]]] is the bad case. The inner block keeps succeeding through none without consuming input, so the counts run to completion. I'll check pending_exit.kind at the top of match_block and throw ParseAbandoned when it isn't None. Every nested block passes through that entry, so one check covers all depths.

I still need to confirm that ParseAbandoned is caught at the parse entry and turned into none, and that nothing along the way clears pending_exit. A test can set pending_exit.kind to Return before the run, since the check fires at the first block. It should expect a None result and should see that Return is still pending afterwards. It should then call clear_pending_exit and show that an ordinary parse like some ["a"] returns logic again.